The C++ sources no longer follow one formatting style. Some continuation lines line up under the opening parenthesis. One-line function bodies are spread over several lines. Long argument lists are packed onto as few lines as possible, and long expressions break in different ways from file to file. This makes every later change noisier: whoever next runs the formatter on a file drags in unrelated whitespace edits.

I want the affected files, including the office document converter and its neighbours, brought into line with the project's formatting rules. Behaviour must not change at all.

Right now the converter source is hand-aligned. The signatures of `runConversion` and `OfficeDocumentConverter::convert` wrap their parameters under the opening parenthesis. `cachePrefix` is a one-statement function written across four lines. The `soffice` argument vector packs several flags per line even though it ends with a trailing comma. The two error returns in `runConversion` align their continuation deep under the brace. The nested `dispatch_async` lambda in `convert` runs past the column limit. None of this matches what the formatter produces, so any touch to the file would reflow it.

The cause is simply that these files do not match the formatter's output with the current settings. The same patterns show up elsewhere: `MailTransport::send`, `PdfDocument`'s helpers, `LibraryDetailCell`, and the HTTP request tests. So the fix is a sweep across those files, not a one-off. I'd rather run the formatter over them than hand-edit. Hand edits would drift from the tool again, while the tool's output is exactly what later runs will expect. The resulting style is fairly recognisable. Short bodies collapse onto one line. Empty braces get an inner space, as in `struct stat st { }`. Wrapped parameter lists move to the next line with a plain four-space indent. Binary operators such as `+` and `=` lead the continuation line. A braced list with a trailing comma goes one element per line.

The main risk in a pure reformat is accidentally changing meaning, so I'll read the reflowed expressions carefully. The error message built from the fixed sentence plus the parenthesised ternary over `said` must keep its grouping, and leading the line with `+` doesn't alter that. The `spawned == ENOENT` ternary still yields a `std::string` on both arms, because the first arm is wrapped in `std::string(...)`. `struct stat st { }` is still value-initialisation, so `st` stays zeroed before `::stat`. The lambda posted to the main queue keeps its captures and the cancelled check under `state->lock`. Only its indentation shifts, because the call now breaks after `dispatch_async(`.

The `args` vector becoming one flag per line is the largest visual change. I'm fine with it: the trailing comma asks for it, and it makes future flag edits one-line changes. Multi-statement inline overrides in the test recorder, such as `requestFinished` and `requestFailed`, expand into full bodies. That is also just layout.

Nothing else should need to change. No declarations, headers or call sites are affected, since only whitespace and line breaks move. I still need to check that the formatter configuration the project uses is the one these outputs come from. I also want the remaining sources in the tree checked, so the sweep doesn't leave a few files in the old style. Probably a handful more need the same treatment.

For verification, no new test is warranted. The code should build cleanly, and the existing suite, including the HTTP request tests whose layout changes, should still pass unchanged. The useful check to pin down is that running the formatter in check mode over these files reports no differences afterwards. Then a later run produces no churn, and any future reformatting shows up as a real deviation.